Picture boxes and image buttons decode every picture eagerly, or decode pictures that never become visible. A picture hidden under an opaque one that covers the whole box is still drawn and decoded. Hover pictures are decoded before anyone hovers. Pictures should be decoded only when they are actually painted. Picture bytes should be shareable rather than copied per unit, so startup and memory stay cheap.

Today PictureBoxWidget keeps a QPixmap and a pictureStale_ flag. refresh clears the pixmap and marks it stale, and paintEvent decodes from the unit's picture bytes. ImageButtonWidget decodes both the normal and hover pictures in refresh, even if the pointer never enters. The units hold plain Bytes, so every unit carries its own copy. I want the picture units to take SharedBytes, and each widget to hold a LazyPicture from pictures.h that decodes to a QImage on first paint and is reset on Property::Picture. The header now includes pictures.h, and the source file drops that include.

Qt also skips painting whatever lies behind a widget that has WA_OpaquePaintEvent set. So in refresh and in the new resizeEvent I set that attribute when opaqueSize of the bytes is at least the widget's width and height. The pictureBytes helper keeps the cast in one place. Tests should cover the lazy first paint, correct redraw after a picture change, and the case of a partly covering or transparent picture, which must leave the attribute off.